The game-program test file has its own private helper for picking out stderr lines that contain given words. It also carries one long inline word list that lumps OpenGL errors and missing-data messages together. A new whole-game test needs the same checks, and copying them would let the two tests drift apart. The stderr checks should live in one shared place, and OpenGL errors and missing data should be reported as separate expectations so a failure says which kind it is.

Right now this test file defines `lines_with` in its anonymous namespace. The function splits the text with an istringstream and keeps every line that contains any of the given words. The window test then calls it once with a mixed list: "pre-call error", "post-call error" and "glutPostRedisplay error" for the GL wrapper's complaints, and "rror loading", "not found", "No such file", "missing" and "error:" for data problems. The old-OpenGL test uses it with "IdleF()" and "DisplayF()" to show that the main loop never ran. The new end-to-end game test also watches the program's own output, so it wants the same filtering and the same notion of what counts as a GL error or missing data.

I'm moving the helper into a shared `program_output` header. It keeps `lines_with` and adds two named filters, `gl_error_lines` and `missing_data_lines`. Both tests then agree on the word lists. The window test gets two EXPECT_EQs instead of one, so a failure message separates a GL problem from an incomplete data folder. The old-OpenGL test keeps calling `lines_with` directly because its words are specific to it. This file no longer needs `<sstream>`, since the splitting moves with the helper.

The new functions have to keep the old behaviour exactly. A line counts once even when it matches several words, each kept line ends in a newline, and empty output gives an empty string. The word lists have to move over unchanged, "rror loading" included, which catches both "Error" and "error". Both expectations compare against "" as before.